When one render block of input holds NaN or infinite samples, the kernel chain does not fully recover. The output can stay non-finite or, worse and less visible, keep running clearly quieter than it should until the processor is reset. A single bad block from a host or an upstream plugin should not leave a lasting mark on the sound. Half a second after such a block, the output should be finite again and as loud as it would have been without the bad block. This should hold in every operation mode and every processing mode.

The pitch processor's own test tells the story. After a NaN, only the phase accumulators were repaired. They all restarted at zero together, so the bins of a tone stayed locked in step and lost the relative phases of the window's lobes. The tone went on, but weaker: a third of the level, and for a shift 15–25 dB down, until a reset. The fix I'm going with makes any frame that holds a non-finite sample restart the processor exactly as a reset would. Patching individual state pieces is the approach the code invites, and it is what left that subtle level loss. That unit test proves equivalence with a fresh processor. I also want a chain-level test in KernelChainTest, because other stages in the rig may hold state too, such as filters or delays. Those still need a look to confirm that they clear themselves as well.

A test that only checks that the output is finite would have passed the old behaviour, since the failure was a quieter tone, not a NaN. So I compare levels. I run two rigs built with rigWith for each pair of operation mode (0–3) and processing mode (0–4). Both get a 440 Hz left and 660 Hz right sine; one has a 512-sample block damaged on both channels, mixing NaN and infinity. With a render block size of 512 and the damage starting at 4096, the damage falls in exactly one block. I measure RMS over a 4096-sample window that starts 24000 samples after the bad block ends, which is the half second.

The test checks three things: the damaged rig's RMS is finite; the clean RMS is above 0.05, so the ratio means something; and the ratio is within 0.01 of 1. Comparing against a clean rig rather than a fixed level keeps the test independent of each mode's gain. The file needs limits and utility for infinity and the pair type.